The README's Configuration section contains an example settings file, but nothing checks that it actually works. If the documented keys drift away from what the program reads, a user who copies the example gets a program that silently ignores it or fails to open the data file. I want a test that takes the example exactly as printed, puts in a real data file path, and confirms that the program starts cleanly on that file. It should also confirm that instant search and the Russian keyboard layout come out as the example says.

The main window tests already cover settings in several places, such as a copy installed beside the program, a copy in the user folder, and the exit command that saves nothing. Every one of them writes its own hand-made settings text. So the README's Configuration example can fall out of step with the reader code and no test would notice. I'd rather the README itself be the input. That needs the README's path compiled into the test as ABONIX_README. The build file still needs a look to define it, and probably a check on how readFile resolves paths.

To pull out the example, I find the "## Configuration" heading and skip the heading line itself. I then collect lines indented by four spaces, with the indent stripped. I stop at the next "## " heading, or at the first non-blank, unindented line once the block has begun. That way any prose before the example is ignored. A minimum of six lines, with the block printed on failure, catches a reformatted README that yields nothing useful. I join the lines with CRLF so Windows-style files are exercised too. I replace the placeholder /path/to/abonix.xml with the test program's own data path. This leaves every other line untouched, so the test really checks the documented text.

The test should pin down four things. No message boxes appear. Table1 has opened exactly that file and is active. The instant search menu item is checked. The keyboard layout is Russian. If the README example ever stops enabling instant search or Russian input, these checks will fail on purpose, and that is the intent. I also register the slot next to exitCommandSavesNothing.